The benchmarks always build their full-size tables, such as a million rows, so there is no quick run that only checks that they still work. We want a smallest-size mode for fast smoke runs. Data kept between runs through VORLAN_BENCH_DATOS must never be overwritten or reused by such tiny runs.

I'm adding a small size mode to the benchmarks: most counts become a full value and a small value picked at run time, so those constants stop being constexpr. RaizBench is the class the benchmarks use to choose the root folder. Today, if VORLAN_BENCH_DATOS is set, it points $VORLAN_ROOT at a folder that lasts across runs, and it trusts the kept tables once MarcaHechos has been called. That is a problem at the small size. A tiny run would find the full tables already marked done and measure them, which defeats the point of a fast run. Or it would build tiny tables, mark them, and a later full run would reuse them.

The simplest fix is for RaizBench to fall back to the QTemporaryDir path whenever MinimoBench() is true, even if VORLAN_BENCH_DATOS is set. Then a small run keeps nothing. I'll include the size header here and note this in the file comment. Splitting the kept folder by size is another option, but it isn't worth it for smoke runs. A test should pin down two cases: with VORLAN_BENCH_DATOS set and the minimum size active, the root is a fresh temporary folder and Hechos() is false; at full size, the kept folder is used as before.